The library's negative base and the older SBLM negative each carry their own copy of the colour-filter position tests and their own row/column offset fields. Each also wraps 16-bit and float sample rows in its own little types, and the base keeps a private neighbour bounds check. The copies already differ in small ways, such as how a missing mosaic info is handled and how the offsets are stored. I want one shared set of CFA tests and offsets used by both negatives, and one shared plane-view type for sample rows. The clamping and localization rules should also be shared, so the drivers cannot drift apart.

Today DNGNegativeBase keeps its own `RowOffset`/`ColumnOffset` fields and a `CfaCell` helper. It builds `IsPixelRed`, `IsPixelBlue`, `IsPixelGreen`, the two green-on-row tests and `GetPixelColor` from that helper. SBLMNegative repeats all of these. It reads `fRowOffset`/`fColOffset` and indexes `fCFAPattern` directly, flipping the column bit with `c ^ 1` where the base uses `col + 1`. The two forms agree, because `(col + 1 + offset) & 1` is the other column of the same row. With no mosaic info, the base's `CfaCell` returns -1, so `GetPixelColor` falls through to 1, the same as SBLMNegative's early `return 1`. So I can lift the base's version into SBLMStageNegative, which both sit on. Behaviour should not change.

The offsets move with the tests, because the tests read them. SBLMStageNegative holds `RowOffset` and `ColumnOffset`. DNGNegativeBase re-exposes them with using-declarations so existing drivers still write `RowOffset`. SBLMNegative's `SetOffsetCompensationForPixels` keeps its `((x % 2) + 2) % 2` normalisation but now writes the shared names. The base's setter assigns without normalising. Callers there probably already pass parities, but the `& 1` in `CfaCell` copes with other values anyway.

The sample rows have the same duplication problem. `Plane16Rows` (base, rowStep, height, width) and `ConstPlane16View` (base, rowStep, colStep) describe one tile-buffer plane in two ways. `FloatRows` is a hand-written owned row table. I'll use `dng_plane_view<uint16_t>` and `dng_plane_view<const uint16_t>` throughout, with `Height()`, `Width()`, `Row()`, `ColStep()` and `operator()`, and make `FloatRows` an alias of `OwnedPlane<float>`. An alias keeps every `FloatRows` spelling in the drivers valid. It also drops `FloatRows::Resize`, so any caller relying on its clamping of negative sizes to zero still needs a look against `OwnedPlane`. `FillBands` keeps its two paths. With a unit column step it hands `source.Row(r)` straight to the store. Otherwise it gathers the row through `source(r, c)`. `DecompressLookup` and `DecompressSquare` become shape-for-shape rewrites over `Height()`/`Width()`. Like before, they treat each `Row(r)` as contiguous.

The private `Inside` goes, and `DoLocalizationGreen` uses `neighbour_clamps::Inside` instead. The current rule is row ≥ 2, row < height − 1, col ≥ 2, col < width − 1, and I need to confirm the shared one matches exactly. The 16-bit `DoLocalization` overload now delegates to the free `::DoLocalization`, passing the view's height and width. The current overload only acts for codes 0 and 3 at inside positions and folds the four orthogonal neighbours into low/high. The shared function must keep both guards, and I still need to check that it does.

Beyond this file, the header drops its declarations, and SBLMNegative loses its copies. SBLMNegative's VNG path builds its input and output views with `ConstPlaneView`/`PlaneView` instead of assembling `Plane16View` structs by hand. It also stops requiring `fColStep == 1` for the in-place 1:1 path, which is fine only if `InterpolateVNG` reads through the view's column step. I should check every other caller of `FillTemp` and `Plane16Rows` in the project, since the parameter types change.

Tests should pin down the CFA answers for all four offset parities on RGGB and BGGR patterns. Both negatives must give identical results, including `GetPixelColor` returning 1 and the boolean tests returning false when there is no mosaic info. `FillTemp` should copy the same values from a view with column step 1 and from one with a larger step. `DoLocalization` and `DoLocalizationGreen` should leave low/high untouched at row or column 1 and at height − 1 or width − 1. They should update at the first inside position, and the 16-bit overload should ignore codes 1 and 2.